Two behaviours of the model run have no test that checks them step by step. The first is a second Ctrl-C during a run: after answer 3, does the menu come up again, and does answer 1 then end the run cleanly? The second is whether the catchment's water balance closes over a whole run at step lengths other than an hour. Tests for both need to advance the run one step at a time from outside, and today they cannot. The wanted outcome is that both behaviours are checked, at 60, 15 and 1440 minutes for the balance.

ModellApplication declares RunOneStep as private, next to AnswerMenu. The only way a test can drive a run is to call run(), which loops to the end. That suits a test that only looks at the final exit code. It does not suit a test that has to raise SIGINT between two particular steps, or add up precipitation, evapotranspiration and total runoff after every step. I move the declaration of RunOneStep into the public part and extend its comment: it sets endOfRun after the last step, and a caller that must account for every step drives the loop itself. A friend test class or a per-step callback inside run() would also work. Both tie the production class more closely to the tests than one public method with a clear contract does.

The first test runs five steps, raises SIGINT and checks that ctrlCFlag is 1. One more step then shows the menu and reads answer 3. It checks that the menu appeared exactly once and that qg.stat and routed.stat each hold five rows below their three header lines, because the sixth step is still buffered. It also checks that ctrlCFlag is back at 0. After three more steps and a second SIGINT, run() must return 99, again with the menu shown once. Both files must then hold ten rows, the state file must contain every section, and the output must contain "o.k." followed by "the end.". This test checks that the handler is armed again after answer 3, which the existing menu tests do not cover.

The balance test needs inputs at 15 and 1440 minutes. A small resampler rewrites the example station files and the upstream inflow. At 15 minutes it repeats each hourly record four times under the hour's stamp, and divides precipitation and global radiation by four. At one day it writes one record stamped at hour 0. Precipitation and global radiation become sums and the other series become means, counting only values strictly between −999 and 999. A day with no valid value is written as 9999. For the daily run the end hour becomes 0. QBBini is scaled by step/60, because it is given per step.

For the balance to close, storage has to be counted carefully. The sums cover sub-basins 11, 12 and 13 only, because 14 holds the glacier, whose ice the balance does not see. For each counted cell the stores are interception, both snow stores, the root zone (soil storage times capacity), SUZ and SIF, minus the unfilled part of the inactive soil. For each counted sub-basin the test adds the direct runoff still passing through flow-time zones 2 to maxzeit, and the two linear storages. It reconstructs these from the outflow as QD·e/(1−e) and QBB·f/(1−f), with e = exp(−dt/kQD) and f = exp(−dt/kQBB), and subtracts SDmean. The vegetation parameters are set to their first value for every entry, so the daily rescaling of the root zone does not disturb the balance. The soil state file is removed before each run.

Each run must have a residual below 1e‑9 of the precipitation and positive runoff. The step counts must be 72, 71·4+1 and 3. The routing warning about its storage constants must appear exactly when the step is not 60 minutes.

Across the runs, the quarter-hour precipitation must match the hourly precipitation. Evapotranspiration must lie within 2 % and runoff within 10 %. Runoff gets the wider margin because the share of the interflow store that returns to the root zone is applied per step rather than per hour.